The file dialogs for opening a return and for exporting a preview show the folder's files with their columns too narrow, so names and other details are cut short and hard to read. Both dialogs should open in the folder of the file they are given and show every visible column in full once the folder has loaded. This matters because users pick among many similarly named sample and export files, and a truncated name makes it easy to choose the wrong one. A test should guard both dialogs against regressing.

Today the export chooser in StandardPreviewDialogs calls QFileDialog::getSaveFileName with the suggested path, the format's file filter and DontConfirmOverwrite. That static call hands everything to Qt: the dialog may be the platform's native one, and even when it is not, I never get hold of the dialog object. So I cannot adjust its file view, and a test cannot find it and look inside. The open dialog behind StandardDialogs().chooseFile probably has the same shape and still needs a look.

The truncation comes from the view's default column widths. The folder is read in the background, so the widths are fixed before the file names arrive and are never revisited. The fix has to resize the columns after the contents show up. A single resize right after construction would not be enough. I will put that logic in one shared place, a ShowFileColumns helper in engine/preview, so both dialogs use the same sizing.

For the export dialog I will build a QFileDialog myself. I will set DontUseNativeDialog so the Qt view exists and can be sized, keep DontConfirmOverwrite so an existing file is still replaced without asking, set AcceptSave, the name filter and the suggested file, and then apply the column helper. After exec, I return an empty QString if the dialog is not accepted or if selectedFiles is empty, and otherwise the first selected file. That matches what callers already get from the static function on cancel. The trade-off is that users lose the native look, but only the Qt dialog lets me control the columns and test them.

The test covers both dialogs in a loop. A zero-delay timer takes the active modal widget as a QFileDialog and records its directory. It finds the child QTreeView named "treeView" and waits until the folder has more than 20 rows and no text is cut. Then it records the row count and any cut texts and rejects the dialog. A cell counts as cut only if it intersects the viewport and its visual rect is narrower than sizeHintForIndex, so columns scrolled out of view do not count. The cut list starts as "no dialog", so the test fails if the timer never finds a dialog.

The test pins three things: the folder equals the samples directory, given a file path for the open dialog and a not-yet-existing export name for the export dialog; more than 20 files were listed; and nothing visible is cut. The row threshold matters because an empty or half-read folder would trivially have no cut text.